When a colour list cannot be opened or saved, the program shows only "Fehler beim Öffnen der Datei." or "Fehler beim Anlegen der Datei." The user cannot tell which file was meant or why it failed. A missing folder, a write-protected list and a name that is actually a folder all produce the same sentence. The message should also name the file in native path form, and where the system gives a reason, it should add that reason in plain German. The test suite for colour list files should expect these fuller messages.

Today the tests for opening and saving colour lists check only the bare sentence: kCannotOpen when opening a missing file or a folder, and kCannotCreate when saving into a missing folder or over a write-protected list. The application side is changing so that these messages say which file failed and, where known, why. The other test files already expect that format. It is the fixed sentence, a newline, the path through QDir::toNativeSeparators, and, only when there is a reason, a blank line followed by the reason. This file's expectations have to follow.

I could spell out the concatenation at every call, as another test file does. Here the same shape appears three times, so I'll write a small helper that takes the sentence, the file and the reason, and adds the blank line only when the reason is non-empty. The missing-file reason, "Die Datei oder ihr Ordner existiert nicht.", is used twice, so it becomes a constant. The permission text appears once, so it stays inline.

The edge cases come from the data rows. For a missing file the reason is the missing-file text. For a folder opened as a list the reason is empty. This matches the settings test, where the folder row also has no reason, probably because the plain-file check refuses a folder before any system error occurs. So openFailureKeepsTheList_data gains a reason column, and the folder row must produce no trailing blank line. Saving into "fehlt/liste.far" expects the missing-file reason. Saving over a read-only list expects "Die Berechtigung für die Datei oder ihren Ordner fehlt.". That reason depends on the test not running as a user who ignores permissions, which the existing test already assumes. The path in each message must be the exact path passed in, after native separators, so the helper receives path(name) or old directly.

The tests pin down the exact full text, including the newline layout and the absence of a trailing separator when there is no reason. They also keep the existing checks that a failed open leaves the list unchanged and a failed save leaves the old file untouched.